When the lighting panel is opened a second time in the same load, it opens on the advanced group as expected. The light colour and material colour labels, though, keep the visibility the template gave them, so they show or hide wrongly until a group switch is pressed. They should follow the shown group from the moment the panel opens, like every other control. The test should then check them with no special case.

The test walks each `Step` through `WrongControls`. That function flags any basic-group control whose visibility differs from `bBasicExpected`, and any advanced-group control whose visibility matches it. It has one exemption. When a step sets `bColourLabelsUnset`, the `IsColourLabel` controls (`IDC_ORBELLE_LIGHT_COLOR_LABEL` and `IDC_ORBELLE_MATERIAL_COLOR_LABEL`) are skipped. The comment gives the reason: the colour bindings do nothing when the dialog opens. Only the first step of the "second run" uses the flag, where the panel reopens on the advanced group. So the test documents a real defect instead of guarding against it. The fix belongs in the panel code, where the colour bindings probably need to apply the current group's visibility when the dialog initialises, not only when a switch fires. That code still needs a look to find where the other controls get their initial state.

Once the panel sets this up correctly, I delete the exemption entirely: the field, the helper, the extra clause in `WrongControls` and the third value in the second-run step. I prefer that to keeping the flag unused, because leaving it would let the gap come back unnoticed. The test should pin down that on reopening on the advanced group, with no switch pressed, both colour labels are hidden along with the rest of the basic group. The later steps in both runs must still pass unchanged, to show the switches keep working after the initial state is set.